The render reports misstate two things. First, each stem row prints its place in the preset. When the numbering mode makes a stem's files carry a different number, the report's "10" does not match a file named "09". A reader can't then tie a row to a file. Second, the date and time at the top of every report is the moment the report was formatted, not when the render ran. Reports should show the number the files actually carry, with the preset place in brackets when the two differ. They should also show when the render started and finished, or say that no time was recorded.

Right now the text report prints every stem with formatTwoDigits (stem.index), and the HTML stem table and empty-stems note do the same. That index is the schema index. The renderer numbers files separately in assignStemNumbers, which can count from a counter after the mixes or follow other rules. So the report and the files disagree. The header line comes from formatReportDateTime(), which just reads juce::Time::getCurrentTime(). A report rebuilt or viewed later shows the wrong moment, and a batch report shows one time with no sense of duration.

For numbers, I'll have the renderer record on each StemReport the number string its files carry, in numberInFileName, with the same padding the file name uses. That moves numbering into a shared numberStems helper so the report text can't drift from the file names. On the reporting side, formatStemNumberText prints that string. When its integer value differs from the index, it appends the two-digit place in brackets, giving "09 (10)". When it is empty, meaning the stem wrote no file, it prints only the place. Comparing by getIntValue means "002" against index 2 shows just "002" rather than a noisy "002 (02)". I'd rather show the file's own text than reformat it, since padding is part of what a user searches for.

For times, CueReport gains startedAt and finishedAt, and the batch report uses its own pair. formatReportDateTime takes a juce::Time instead of reading the clock. formatRenderTimes builds "Rendered <start> to <end>" and drops the end's date when the year and day-of-year match. Comparing day-of-year alone would misfire across years, so year is checked too. A default juce::Time start means the report wasn't made by a render, so it says "Render time not recorded" instead of printing the epoch. The HTML header needs the same call, and I should check that every producer of these reports fills in the times.

Tests should pin formatStemNumberText for a differing number, an equal number, a zero-padded equal number, an unpadded differing one and an empty one. They should pin formatRenderTimes for a same-day range, a range crossing midnight, and the unrecorded case. The snapshot tests' date-masking regex must now accept both the new "Rendered … to …" line, with or without the end date, and the "not recorded" line.